When a file contains bytes that are not characters, the viewer's layout is unpredictable. This covers control bytes, invalid bytes, a lone lead byte and unassigned double-byte pairs. Their widths come from whatever the font says for them, and that answer depends on what the font loaded earlier. Columns then drift and such bytes are invisible. Each such byte should take one half-width cell, as wide as "x". Invalid bytes should be drawn visibly in their cells so later text stays aligned.

Right now the Measurer caches an advance for each single byte and for each double-byte code. Everything except the tab goes to metrics_->horizontalAdvance on whatever Cp932CodeToUtf16 returns. For a control byte or an undecodable code that is U+FFFD, or a control character. The font's answer for those is not stable, so rows containing them lay out differently from run to run. DrawRow then skips control bytes but draws a replacement glyph of arbitrary width for invalid ones.

My plan is to keep Measure's cache and interface, and to short-circuit these codes before they reach the font. I'll add two small predicates next to the Measurer. IsControlCode covers codes below 0x20 and 0x7F. IsInvalidCode is true when the decode yields U+FFFD. Reset computes cell_ once from the advance of "x", clamped to at least 1 so a degenerate font can't give zero-width cells. A Cell() accessor exposes it to painting.

Measure returns cell_ for a single byte and 2*cell_ for a pair. Fixing widths in the measurer rather than in DrawRow keeps layout, hit-testing and painting agreeing, because they all go through the measurer.

DrawRow needs to draw an empty box in each invalid cell. For an unassigned pair whose trail byte is itself a printable character, it draws that character in the second cell. Control bytes stay blank.

A test should check that such bytes advance by exactly one "x" per byte regardless of font state. It should also check that text after them keeps its column.